The network test file breaks house style. It includes the base movie header ahead of the network header it actually tests, and one loop header in LinkingAgainGivesTheSameNetwork runs too long. Both should be tidied so the file reads cleanly, with no change in behaviour.

The NetworkTest file starts by including publish/BaseMovie.h and puts publish/ModelNetwork.h second. These tests exercise the model network, so ModelNetwork.h should come first. That way any missing include in it probably surfaces here, instead of being hidden by whatever BaseMovie.h pulls in. This matters more now that the base movie's text and XML data writers are being defined next to the data-file helpers, which include BaseMovie.h themselves. Swapping the two lines is enough, because the test still needs both headers.

In LinkingAgainGivesTheSameNetwork, the snapshot lambda loops over a braced list of BoundConstants, Formulas and WatchedFormulas on one very long line. I break the loop header after the colon and keep the same three maps in the same order, so the sizes it collects and the OrderIds pairing stay exactly as they are. Nothing new needs testing. The file should compile with the new include order, and the existing test should still show that linking twice gives an identical network.